A batch text typed straight into a cell of the goods grid (a name or a manufacturer, for example) that is longer than its database field is cut off at the cell editor's limit without a word. The operator should instead get the same "too long" message the goods panel and the edit dialogs now give, and nothing should be written.

DbGrid is a QTableView over GridModel, and it uses the default delegate for in-place editing. Its QLineEdit editors therefore keep whatever maximum length they have, and probably that is the same as the field's capacity. At that limit an over-long paste is trimmed, so the check that refuses such text never sees it. The other edit points (the goods panel, TFormdjxg, TFormxgyh, the entry lines) now call LetTooLongTextThrough, which sets the limit to kLongestFieldText + 1. Then the extra character gets through and TypedGoodsKeyFits can report it.

The grid creates its editors itself, one per edit. So a small QStyledItemDelegate subclass that overrides createEditor and passes each new editor through LetTooLongTextThrough is the natural hook. That helper already copes with combo boxes and with widgets that are not line edits, so editors for dates or numbers are left alone. I set the delegate right after setModel in the constructor. Something downstream, probably the model's write path, still has to refuse the long text with the message, and that needs a look. The grid rows of the test should pin this down: a name exactly 32767 characters long is written whole, and a manufacturer of 32768 characters gives "生产厂家有32768个字符…" with the catalogue and stock unchanged.